The maximizer can only be driven one stereo frame at a time through process(). Each call reloads all running state and controls from the object and writes them back, and the output stage runs in scalar double arithmetic. A whole audio block therefore costs far more than it needs to. We want a block entry point that gives exactly the same output bits as calling process() frame by frame. It should return the per-frame gain when asked, allow in-place buffers, and let the existing golden hash stay valid on both paths.

Today process() does everything per sample, straight on the member fields. It squares both inputs in double and takes the larger one, so a tie or NaN takes left. It adds the detect floor, scales by inputGain and updates blockPeak. It steps gain by gainSlope, capping at unity only while rising, then smooths into smoothedGain and bumps blockCounter, calling replan() when the counter passes blockLength. It reads the delay rings `lookahead` behind the write index, writes the scaled input, and applies smoothed gain, output gain, the optional ceiling and guardTiny. Every field is reloaded and stored again each call, and the compiler can't keep them in registers across a caller's loop.

I plan to split the work in two. The serial part is detection, gain step, smoothing, block end and the ring. It depends on the previous frame, so it stays scalar, but it can work on a small Running struct held in locals, with a Controls struct read once. The output part (times sg, times og, ceiling, guard) is per-sample independent, so for a block it can run four lanes at a time. process() becomes load, front, store, output, so both paths share one front and can't drift apart. The replan branch has to write gain and blockPeak back to the fields before calling replan(), then pull slope, peak and counter back out, since replan() works on the members.

The SSE2 forms must be bit-identical, not just close. A float times float product is exact in double, so float(x*y) done in single precision matches. One float add or subtract rounded via double then float equals the direct float result. So the gain step, the output multiplies and the ceiling can be done in float. The smoothing and guardTiny keep double, because kSmoothKeep, kSmoothTake and kTiny aren't floats. The delay write changes from float(a*ig) in double to a*inputGain in float, which is exact for the same reason. For detection, MAXSD with b2 first returns a2 on ties and NaN, which matches the existing selection. For the peak, peak < p and peak < float(p) differ only when p rounds to peak, where storing either gives the same bits. MAXSS also keeps the old peak when p is NaN, as the original comparison did. The ceiling's sign selection becomes og XOR a sign bit taken from y < 0, which matches s = y < 0 ? -og : og. I'm keeping a portable scalar fallback behind a macro for non-SSE2 builds.

processBlock works in chunks of 64. For each chunk it runs the serial front for every frame into aligned dl, dr and sg buffers, optionally filling gains, then runs the vector output in groups of four with a scalar tail. All of a chunk's inputs are read before any output is written, so in-place use works. Partially overlapping buffers don't, and the header has to say so. Null gains and frames == 0 need to work too, and zero frames simply skips the loop. The header needs the declarations of the private helpers and structs.

Edge cases to keep in mind: a replan that falls mid-chunk or mid-group, the tail that isn't a multiple of four, and block ends that don't line up with blockLength. Controls are loaded once per call, so any parameter change has to fall between calls. That holds for process() trivially and for blocks by the caller's contract.

The tests should check that the golden hash is unchanged through plain process(), and that the same hash comes out through processBlock with odd block sizes like 1, 3, 67 and 4096, so replans and the four-frame groups land at every offset. A separate test should run in place with null gains over uneven block splits, including a zero-frame call. It should compare samples and the final gain, smoothed gain and slope against the framewise run.